The office command-line tools always read and write the station folder's own database files. When the Database setting points at a central server, the shared tables (accounts, products, movements) live there. So import, export and the reports work on stale or missing local copies. They should use the server for those tables.

Right now `openExisting` only looks in the station folder. It builds the path from `Schema::fileName(file)` and fails when that file is missing. The import command does its own `mkpath` and opens a local `StationDatabase`. Neither one looks at `DatabaseSetting::url()`. I want one helper that answers three ways. It returns no value when the setting names no central server, or when the file is `Tavran`, since the order and journal stay with each station. It returns a null database, with the error written to `err`, when the setting won't parse or the server won't open. Otherwise it returns the open server. `openExisting` tries the helper first. Import also calls it directly, because import may create the local file and shouldn't go through `openExisting`'s "missing" check.

Once these tools can talk to a server, the SQLite-only SQL has to move behind `SqlDialect`: `pragma_table_info` in `OfficeTable::columns`, `ORDER BY rowid` in export, and the movement range queries. That gives the dialect `columnNamesSql`, `rowKey` and `movementsInRangeSql`. The other dialect needs these methods too, which still needs a look. Tests should check three things. A local setting still opens the folder file. `Tavran` never goes to the server. A server that can't be reached fails with the command name in the message.